When a text label gets moved to avoid overlapping others, it can land so close to the edge of the picture that its glyphs stay inside but the rest of its line, the leading above or below the glyphs, is cut off. A moved label should keep its whole line box, leading included, within the picture.

Right now the allowed region for a moved label, q.inside, runs from picture_low to picture_high, padded by 1e-6, with no horizontal limit. The comment says this keeps the glyphs inside. q.lead_low and q.lead_high are already computed a few lines up. They are the distances by which the glyph extent from l.top to l.top + meter_.text_height(), whichever way the height's sign goes, extends past the asked range, and each is clamped at zero. So a label can move until its glyph edge touches the picture edge, while its leading hangs outside.

The fix is to shrink the vertical bounds by those leads. The low bound gets q.lead_low added, the high bound gets q.lead_high subtracted, and the 1e-6 slack stays. That is simpler than changing how positions are measured. One edge case is a picture too short to hold a whole line. Then the bounds cross, and the existing guard that widens them to infinite when inside.low >= inside.high still catches it. A test should place a label with nonzero leading near each edge and check that the moved line box stays within the picture. It should also check that an over-tall line still gets placed.